Reinstalling a package over an earlier version can lose its local data. The old data is copied, and a failed copy (a full storage, for example) is only logged, so the install goes ahead with data cut short or missing. The running package is stopped only after its files have been swapped, so anything it writes meanwhile is lost. Temporary and "_old" directories sit in the package root beside real packages and stay there after a crash. An update must either keep every byte of the old local data or fail and leave the earlier installation exactly as it was.

Today `installPackage` creates a directory in the package root named from the time and a process-wide counter with a "_tmp" suffix, and unpacks the archive into it. `replaceInstallation` then runs `cp -rf` to copy the old "localdata" into that tree. If the copy fails, it logs at Debug level and carries on. Next it renames the old installation into a unique "_old" directory, renames the new tree into place, creates "localdata", and deletes the aside copy with `rm -rf`. Only after all this does `installPackage` call `stopPackage`.

The data loss has two causes. A copy needs free space, so on a nearly full storage it can stop partway, and the code treats that as harmless. And because the package is still running during the copy, whatever it writes after the copy starts never reaches the new tree. A separate problem is that the "_tmp" and "_old" directories are ordinary entries in the package root, so a crash leaves them behind, and listings can mistake them for packages.

My plan is to stop the package before touching its files. I will use a hold from the package controller rather than a plain stop, so the periodic `startAll` cannot restart it partway through. Once the hold is released, the periodic start runs the new version. Next I move the data instead of copying it. The old installation is renamed aside into a staging area, and its "localdata" is renamed into the new tree. A rename needs no space and is all or nothing. A copy is needed only when the old installation sits on the other storage, where rename fails with EXDEV. In that case a failed copy fails the install instead of being logged. The new tree is renamed into its final place last.

All scratch space moves into a hidden staging directory in each root, and `isPackageEntry` skips names beginning with a dot, so listings and `listsName` ignore it. Stale staging can then be cleared as a whole at startup. Other code that used `rm -rf` through `std::system`, or a "_tmp" beside the data, should move to the same staging directory and to a real tree removal. That includes data import and export, and package removal. Removal also gets the hold and a single rename aside.

There are some edge cases. If the archive ships its own "localdata", I set it aside first, move the old data in, and then merge in only the shipped entries the old data lacks. Directories present in both are merged recursively, and files present in both keep the old version. I use `lstat` so a symlink is never followed into somewhere else. Every merged entry is recorded, so the rollback guard can remove those entries in reverse order, rename the data back into the aside installation, and rename that back to its old path. If one of those renames fails, I mark the staging directory to be kept and log where the data now lives, so nothing gets deleted. After the data moves, I check that "localdata" really is a directory, because the archive could carry a file under that name.

Tests should cover these cases. The old local data survives the update byte for byte, including files written while the package stopped. Shipped entries are added only where the old data lacks them. A forced failure at the final rename leaves the old installation and its data in place. Nothing is left in the package root afterwards. The package is not running between the hold and the final rename.